When titles encode side by side, every fed encode keeps its own copy of each planar picture it is given. With several encodes running, that duplicates a lot of frame memory the sender already holds. I want a sender to be able to hand a picture over together with its owner, so the encode borrows the sender's memory rather than copying it. The encode should hold only a small, fixed number of these pictures at once and release each one as soon as it is converted, so memory stays flat however long the title is.

A fed encode takes pictures through PushPlanarPicture with a data pointer, size, dimensions and a start and end time. Since the call carries no owner, the encoder probably copies the bytes before returning, because the caller may reuse or free its buffer at once. That copy is the cost to remove. It hurts most when several titles encode in parallel and each one duplicates frames the sender already keeps. I still need to check whether the encoder queues several copied frames, since that would multiply the cost.

My plan is to let the caller pass a shared owner, a shared_ptr that keeps the buffer alive, next to the data pointer. The encoder stores that owner in place of a copy and drops it as soon as the conversion (scaling to 720 wide for DVD, for example) has read the picture. An owner handle fits better than a release callback or a caller-supplied pool. The encode thread and the pushing thread both need the buffer, and the caller's deleter tells it exactly when the memory is free. The copying path should stay for callers that pass no owner. The borrowed path also needs a bound: at most one picture waiting and one being converted. A push beyond that has to block rather than queue, or borrowing would just move the memory growth somewhere else.

There are edge cases to cover. A cancel or a failure while a picture is borrowed must still release every owner, and so must the end of frames. The pointer passed in must lie inside the owner's buffer for as long as the encoder holds it.

The test feeds 50 pictures of 320 by 240 YUV 4:2:0, each with a counting deleter. It tracks the highest number alive at once, counting the one just created. It expects that peak to be no more than 3: the one being handed over, one waiting and one converting. After Wait and Succeeded it expects zero alive, so nothing leaks. It also reads the file back and checks for width 720 and exactly 50 video frames, so borrowing does not drop or repeat any picture.